In the main window the 設定 and バージョン情報 items in the menus do nothing yet. カレント環境設定, which should show the active editor's properties, sits only in the 表示 menu, and that menu is never shown, so users cannot reach it. There is also no menu way to switch the editor's layout. These items should work. カレント環境設定 and a set of layout switches should be reachable from the 設定 menu. A layout switch should apply the same way to every open document editor, both panes of a split, and to the template for new ones.

Right now `CreateMenus` builds mnuSettings, mnuAbout and mnuCurrentProps through `Later(...)`. That seems to mark items whose handlers are not written yet, so they are not wired to anything. mnuCurrentProps is also built only inside the hidden 表示 menu (mnuView). The hidden menu keeps its position-mode items working, but its カレント環境設定 item has no visible place. I am writing the handlers `mnuSettingsClick`, `mnuCurrentPropsClick` and `mnuAboutClick` in the settings source file and hooking them up with `Connected`. For 設定 and バージョン情報 that is all they need.

For カレント環境設定 I don't want two separate actions that could drift apart, so I am creating one QAction. I add it to the 設定 menu and also to mnuView, so it still appears wherever 表示 is used. Because I build it directly rather than through `AddItem`, I have to set its objectName to mnuCurrentProps myself and register it in `actions_`. Otherwise lookups by name stop finding it. The action has to exist before the 表示 menu is built, which holds because the 設定 section runs first. I still need to check what `mnuCurrentPropsClick` does when no document is active.

The layout switches go in a 表示の切り替え submenu built by `CreateLayoutSwitches`. Each switch goes through `ChangeEveryEditor`, which changes the template and every document editor, both split panes included. `RefreshLayoutSwitches` sets the check marks from the template. Tests should check three things. Both menus hold the same action, and it can be found by name. Toggling a switch changes the template and both panes of a split editor. The check marks follow the template after a change.